The shortest-scene finder, which shortens a lesson's step list before it is copied or linked, only understands one lesson step: the prediction toggle. Lesson steps now also cover the pupil's own screen experiment: switching it on or off, moving the screen right or left, and covering the lens's upper or lower half. A shortened scene must end in the same experiment state as the pupil's original steps. If the experiment was used at all, the shortened scene must still show it as used, so that its numbers still appear in the snapshot's JSON and what is said.

Right now shortest_steps scans the steps and flips a predicting flag on every LessonClick. That was correct when predict was the only lesson click, but any of the new clicks would now flip it too. The candidate scenes are built from the window's click history, and afterwards a single predict is added if predicting ended true. Every experiment step is lost, and the prediction state can come out wrong.

My plan is to replay only the lesson clicks into a local Experiment, keeping predicting as a separate toggle, and from that build the lesson tail that each candidate gets. I won't try to keep the pupil's own sequence of experiment clicks. Only the final state matters, so the tail moves the screen straight to where it ends up: |quarters − kFirst| steps of screen_r or screen_l, depending on the sign. Then it adds cover_upper and cover_lower where those covers stand, experiment if it is on, and predict last if a prediction is asked. This is the same idea the code already uses for prediction, where only the parity survives, and it keeps the scene text short, which is what the search is measured on. The result is computed once before the loop and appended to every candidate, so that scene_text sizes compare fairly.

One edge case needs care. The experiment can be touched and then put back exactly as it began, for example turned on and off, or moved and moved back. The state is then empty, but the session treats the experiment as used and reports its numbers. So when a non-predict lesson click was seen and the tail would otherwise be empty, I add experiment twice, which toggles it on and off and leaves it used but unchanged. I'm assuming Session::experiment_used relies on any experiment step being present, and I should check that it does. The Session replay in start now routes every LessonClick through one handler, which matches the order this function assumes.

Tests should check four things. A long experiment sequence shortens to the direct moves plus covers and toggle. An on/off pair survives as two experiment steps. The predict state is now independent of experiment clicks. And the replayed shortened scene gives the same json() as the original.